The timer tool rejects saved times written clock-style, such as "12:34", and starts a fresh counting clock instead, losing the user's time. Values people naturally type should be accepted, while truly garbled values should still start a new clock.

Today, opening with a saved value like "12:34 or so" is treated as unreadable. The test expects a new clock that counts: the saved value starts with "0," and ends in '0'. Once the reader becomes more forgiving of clock-style text, that string probably stops counting as unreadable, since a leading "12:34" may now be read as a time. So the fixture has to change to something no reasonable reading can parse. I plan to use "x754,1", which starts with a letter but otherwise looks like the normal "seconds,flag" shape. That pins down that a bad leading character still produces a new running clock, rather than silently dropping the letter.

The score test currently uses "ABCX" and calls it three correct of four. With the reading rules being loosened, I want this fixture not to depend on how an odd character like 'X' is treated, so I will use "ABC-" with an explicit empty slot. Whether the expected score text still matches for an empty answer, compared with a wrong one, needs checking against the score-writing code. I also need to add a positive test that a clock-style "12:34" value is accepted.